When a table seeks the nearest key, it positions the cursor and then reads the record in a separate step. Another connection's change can slip in between the two, so the record read may not be the one the key led to. The key search and the record read should happen as one operation under a single hold of the lock. The quick path used when stepping should also avoid reading the record twice.

Today FindKey on the table data only moves the cursor by matching the key buffer. The caller then does a separate GetRecordBuffer(grmCurrent), as SeekNearestKey does through SearchLookupKey and ResyncUnderSharedLock. The database's critical section is released between those two calls, and so is the table read guard the disk table takes. That gap is the race. I add a virtual FindKeyRecord on TSKNTableData that takes FDatabaseData->CSect() once, calls the base TSKNTableData::FindKey explicitly, and reads with GetRecordBufferLocked. If FindKey fails, it returns false and the cursor stays where it was.

I call the base FindKey rather than the virtual one because the disk override would take its guard a second time. The disk table's override instead takes the guard and the TGuardedRead around the base FindKeyRecord. The cursor interface gets a default built from FindKey plus GetRecordBuffer, and the local cursor forwards to its table data. A test should check that the record returned matches the key, and that a miss leaves the position and buffer unchanged.